The HTML viewer lets Qt read files on its own. When the view answers a resource request with nothing, Qt still loads local and relative names and data: addresses itself, so a page can make it read arbitrary local files as pictures. Help pages bundled with the program cannot show their own pictures at all. A large or deeply nested document can freeze the interface while it is laid out. A local "file" can turn out to be a pipe or device. Mailto links reach the mail program exactly as written, extra fields and line breaks included.

The viewer should stay responsive and read nothing a document names except bounded pictures that a bundled help page keeps beside itself. Mailto links should carry only an address, subject, body, cc and bcc.

Today HtmlView overrides loadResource to return an empty QVariant, and the comment above it assumes that means nothing is fetched. Qt treats an empty answer as "not handled". QTextDocument then reads file: and relative names and decodes data: itself, and its picture handler loads the raw name as a file. On high-DPI screens it also probes for variant file names before it ever asks the view. So I have to answer every resource type with a value Qt takes as final: a transparent one-pixel image for pictures, an empty string for style sheets, and empty bytes for anything else. Returning an empty image is not enough because of that probing. I register the view itself as the QTextObjectInterface handler for ImageObject on every document it adopts, which needs Q_OBJECT, Q_INTERFACES and the moc include at the end of the file.

Pictures come back only in one narrow case: the document lies inside the canonical program folder, and the picture's canonical path lies inside that same folder. The picture must be a regular file of at most kMaxPictureBytes, and the reader must report a valid size of at most kMaxPicturePixels before anything is decoded. The transparent pixel is a shared static, so intrinsicSize and drawObject recognise it by cacheKey and treat it as no picture, which takes no room. When the format gives only a width or only a height, the other side follows the natural aspect ratio.

File reading also changes. LoadLocalFile checks QFileInfo::isFile and then opens the path by name, and the file can change between those two steps. I open the canonical path with O_PATH|O_NOFOLLOW, which opens neither a pipe's reading end nor a device. I fstat that handle for S_ISREG and the size, then reopen the same inode through /proc/self/fd for reading. One helper returns Done, NotAFile or TooLarge, so documents and pictures share it. It depends on /proc, so other targets probably need a look.

Size is the other half. The 16 MiB cap is far beyond what Qt lays out in reasonable time, and setHtml on the view lays out synchronously. I lower the cap to 256 KiB and route every display, including about:blank, the error page and LoadDocument, through one Show. Show first checks EstimateReadingCost against kLayoutBudget. It then reads the text into a fresh QTextDocument parented to the view, with the base URL set before the text so names resolve correctly while parsing. Before anything is laid out, it adds EstimateLayoutCost for what Qt built and refuses if the total exceeds the budget. Refusal shows a new "too complex" reason. If LoadDocument is refused, it shows the error page under about:blank. Adopt replaces the document and deletes the old one with deleteLater, because a click on it may be what led here, and only when the view owns it.

Mailto links are rebuilt rather than passed through. Only the address and the subject, body, cc and bcc fields are kept, and other fields are silently dropped. A link is refused outright if any kept field holds control characters (line breaks and tabs are allowed in the body only) or line or paragraph separators, or if an address field is longer than 254 characters. The header comment for SetLinkOpener needs to say what reaches the opener. The web reply path moves into a public ShowWebDocument so that tests can feed bytes without a network.

Tests should pin down the following. An img naming an outside file, a data: address or a relative name draws nothing and takes no room. A bundled help page shows its own picture, while oversized pictures by bytes or by pixels do not. A FIFO or device path gives the "not a file" reason without blocking, and an oversized file gives "too large". A document just under the byte cap but over the layout budget gives "too complex". A mailto with attach or a CRLF in the subject either loses that field or is refused, while a body containing line breaks passes.